Several tests check more than their names promise. The tick-wrapping age test also checks how a hidden cell looks, and the menu-bar test ends with a text check about drawing order. These extra assertions make failures harder to read and tie each test to things it is not about. Trim them so each test pins down only its own behaviour, as part of a wider tidy of the graphics and screen tests. Coverage that matters elsewhere should stay where it belongs, and nothing about the game's behaviour changes.

EachCellShowsItsOwnAgeCountedAcrossTheTickCountWrapping builds a four-cell row. Three cells are open with ages reaching back across the wrap from tick 0x10, and the fourth is Hidden with an age of 5000 ticks. It then checks the tile at x 399 against RaisedTile. That last cell says nothing about age or wrapping. A hidden cell draws as raised however old it is, and probably another test, such as the whole-screen cover test, already pins down how covered cells look. I will shrink the art to "###", cut the changed and values arrays to three entries, and open every cell unconditionally, which drops the x < 3 ternary. The three tile expectations at 303, 335 and 367 keep their ids and messages, so the wrapping arithmetic is tested exactly as before.

TheMenuBarStandsBehindTheSelectedItem checks that the bar fills the selected row and nothing beyond it. It then ends with an ExpectTexts check that "Exit Game        (Esc)" is drawn over the bar. The test's real subject is where the bar sits. Whether text lands on top of it is a drawing-order point that probably belongs with the tests of the menu's text, and I still need to confirm that some other title test covers the Exit Game line. If none does, that check should move there rather than disappear.

Both edits only remove assertions, so the risk is losing coverage, not breaking anything. The gap to watch is the hidden-cell tile and the text drawn over the bar. This file's edits sit alongside the tidying of the neighbouring test files, where table formatting and comments are made more compact and the display test gains a check that a flip presents the pixels and palette.